When a checklist is imported, names can now have their name type (botanical, zoological or ecological community) decided in several ways. Examples are a row's own column, its classification, or the type chosen for the whole import. The import summary gives no sign of which of these decided how many names. A user who ends up with surprising types cannot tell why. The summary should report, for each way a type was decided, how many names it typed, and should stay quiet when nothing was counted.

The summary today keeps plain counters such as namesRead, alreadyPresent, referencesAdded and skippedRows. It also keeps a list of warnings grouped by kind, where warn finds an existing kind with std::find_if and appends to it or bumps it. describe turns these into one line per count, then the skipped rows, then the warnings. Nothing records how name types were reached. The staging now resolves pending types after reading and can use a fallback type from the options, so that information is worth surfacing.

I add a vector of pairs, rule text to name count, to ImportSummary, plus countTypeRule(rule, names = 1). It follows the same find-or-append pattern warn uses. A vector rather than a map keeps rules in the order they first decided, which reads naturally, and the list stays tiny. Calls with zero or negative counts return early. That lets a bulk SQL resolution report its affected row count without adding empty entries. In describe I emit a single "name types from:" line, joining "rule count" pieces with commas. It goes after the already-present line and before the reference counts, and only when the vector is non-empty, so existing summaries are unchanged. I also rewrap the ternary in the warning loop; that is formatting only.

The staging code still needs to call countTypeRule wherever it settles a type, both row by row and in resolvePendingTypes. A test should pin down that repeated rules accumulate, that order follows first use, and that zero counts leave no line.